Opening the workspace from the connection screen probes the application URL, and that probe can wait on the network for up to 15 seconds. It currently runs on the worker pool that every other asynchronous command shares. A few launchers reloading against a silent host can take all the workers, so other commands wait, a confirmed close among them. The probe and hand-over should stop starving the workers. The command's checks and error messages should stay as they are.

Today `open_workspace` takes a `WebView&` and does everything in one synchronous call. It reads the shown URL once and parses it. It rejects pages that are not a local launcher. Then it builds a fresh probe client, probes the application URL and navigates. The command table probably runs this inside a task on the workers, and the probe there can hold a thread for its full timeout. With a small worker count, a handful of held probes leaves nothing for other commands.

I'll split the function. The cheap caller test stays on the calling thread, so rejections come back at once with the same messages. The probe and navigation move into a file-local `probe_and_open`, which I hand to `app.spawn_blocking`, since the blocking pool grows instead of running out. Because the work now outlives the call, the signature changes to take a `shared_ptr<WebView>` and a `done` callback. The lambda owns both, and `done` is called on the blocking pool. The header and `run_open_workspace` need updating: it now passes the window and a callback that answers the responder. I could instead make the whole command blocking in the table. But that would push the URL check off-thread too, and it would not capture the page read at call time as early.

The existing tests' `run` helper has to pump the fake app and collect the callback, with "no answer" when none arrives. I also want a test on the real pools with few workers. Hold several probes until all are waiting. Then check that other commands still finish on the workers before the probes are released.